The unit tests for control requests duplicate what the end-to-end tests already prove. The fake desk keeps recorded rows, used applications, build options and activated windows, and feeds in a window-number lookup, all for one activate test that drives a fake rather than the real switcher. Choosing and refusing a window is better proven against the running program. I want these unit tests cut down to what only they can check, which is when requests get answered, and the fake reduced to match, so the suite stops testing the same behaviour twice.

Today the fixture's `Desk` stands in for both `WindowInventory` and `WindowActions`. It hands out `rows` from `buildEntries`, records pids passed to `noteAppUsed`, keeps the `BuildOptions` it was built with, and pushes each activated entry's `windowID` onto `activated`. `ControlDeps` also gets a lambda that maps window 0x20 to 1 and everything else to nothing. A `windowEntry` helper builds the fake rows. Only `activateBringsTheListedWindowAndRefusesOneNotListed` uses any of this: it lists window 0x10, expects "ok" for it, and expects a refusal naming 0x99 for an unlisted window.

That test checks activation through a fake, and activation is what the real-program tests exercise; one of them notes that choosing a row is proven through zumo. Keeping both versions means two places to update whenever the reply wording or the listing rules change. I could keep the unit test and slim down only the e2e side, but the fake version proves less, so I am dropping it. The remaining tests, such as `nextIsRefusedWhereZumoWatchesItsShortcutItself`, are about timing, not what gets listed. I'll say that in the fake's comment: it lists nothing and carries out nothing.

With the test gone, `Desk` can ignore its arguments. `noteAppUsed` and `activateEntry` become no-ops, `buildEntries` returns an empty list, the recording members and `windowEntry` go, and the lookup becomes an empty `{}`. The main risk is that empty callable. If some code path in `ControlRequests` that a remaining test reaches calls it unchecked, the test would throw instead of failing cleanly. I still need to look at where the lookup is called and whether it is guarded. I also need to confirm that no remaining test relied on 0x20 mapping to 1, and that includes such as `<optional>` are still needed.

The remaining tests should still pin down the timing of replies, and they need no listed windows to do it. I also want to check that the refusal text for an unlisted window is still asserted in an end-to-end test, so the message wording does not lose its only check.